The installment ("parcela") section of the posting layout has no columns for the operation type or its description. The "à vista" section already carries them, so installment rows lose information. Installments need these two fields, in the same order that the à vista section uses.

Today kParcela lists the account, entry and payment fields and then jumps straight to the cost centre pair, "Codigo CCusto" and "Descricao CCusto". kAvista already puts "Tipo de Operacao" and "Descricao Operacao" next to the account and entry fields. So an installment posting has no place to report which operation it belongs to. I am adding the two names to kParcela just before the cost centre pair, spelled exactly as kAvista spells them. I am not reusing kCabecalho's "Descricao da Operacao", because a column name that differs between the two sections would probably make the lookup code treat them as separate fields.

Inserting into the middle of the array moves the cost centre columns two positions later. Any code that reads kParcela by index, or that assumes a fixed column count, needs a look. Code that maps by name should keep working. The end-to-end run loads the diesel note, fills it "as last time", shows Vencimentos and imports with a confirmed prompt. A test should pin down that the installment rows in that result carry the operation type and description, and that the cost centre values still land in the right columns.